Every file the search looks at is read whole into memory before it is searched, so one huge file costs as much memory as its size, and a read that stops short cannot be told apart from the end of the file. Files should be read in pieces of bounded size, and the test helpers must keep up: the fault-injecting file system still has to fail on cue, and tests need a way to feed a reader that stops short at arbitrary points.

The interface is moving from a whole-file ReadFile that fills a ByteBuffer to Open, which hands back a FileReader whose Read fills a caller's span and reports how much it got. The faulty test file system in this helper header still overrides ReadFile, so it stops compiling once the base class changes. Its job is unchanged: refuse files listed as unreadable with permission_denied, otherwise forward to the real StdFileSystem. So I rename the override to Open with the unique_ptr<FileReader> out-parameter and forward the same way. I keep it a thin wrapper rather than making Read itself fail partway, since nothing here asks for that yet.

The new contract says got is zero only at the end of the file, and a count smaller than the room is not the end. Tests of the slicing code need a reader that exercises this directly. I add a small in-memory reader that serves a string_view at most `most` bytes per call. Each call takes the minimum of the room, the cap and what is left, copies it, and drops that prefix. That needs <algorithm> for std::min over an initializer list and for copy_n. With `most` set to 1 or some odd size, a test can check that lines split across reads, and matches that straddle a boundary, still come out right.